After adding a new account or switching to another one, the window title changes to the new account, but the timeline still shows the previous account's tweets. Its buttons then act as the new account on the old account's page. Once an account is connected, the user should land on that account's Home timeline. The old page should be gone even if the new Home fails to load.

Right now the kAddUser and kSwitchUser cases call connectAccount("") or selectUser(nullptr) and throw away the result, then call updateWindowTitle(). Nothing resets the timeline. Whatever page was open stays on screen under the new account's title. The fix is to act on the success flag both calls already return. On success I clear the tweets, set the timeline kind to kTimelineHome and load kFirstPage. I put those three steps in one helper so both cases share it.

Clearing has to come before the load, so a failed load leaves an empty view and never the old account's tweets. When the connect or switch fails, the view is left alone. That matters because selectUser now restores the previously working account after a failed oAuth sign-in, so the old page still belongs to the account that is really active. The title is updated in both outcomes, as before.

Each case needs braces now that it declares a local. A test should check that a successful add or switch clears the tweets and loads the first Home page, even if that load fails. It should also check that a failed add or switch keeps both the existing timeline kind and its tweets.